The UTF-8 to Windows-1252 conversion (windows1252DeUtf8) carries its own private UTF-8 decoder. The zeda text-encoding detection already has a byte-by-byte decoder, SecuenciaUtf8, with the same notion of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of that rule can drift apart, so the project could one day call a text UTF-8 in one place and not in the other. I want a single well-formedness rule used by both, with no change in conversion results. I also want windows1252DeUtf8 covered by tests, since nothing checks it today.

Today windows1252DeUtf8 walks the input and looks at any byte with the high bit set. It asks the local secuenciaUtf8 for the length and code point of a valid sequence starting there. On a valid sequence it emits the Windows-1252 byte, or '?' when windows1252DeUnicode has no mapping. On a failure it copies the first byte unchanged and moves on by one byte. secuenciaUtf8 encodes the Unicode rules by hand: lead bytes 0xC2–0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation checks. SecuenciaUtf8 in the zeda header holds the same rules as a small state machine. Its comment also says "well formed as Unicode has it". This duplication is the whole problem.

I will move SecuenciaUtf8 out of the zeda header into a shared base header, so base code can use it without depending on zeda. The zeda header then includes the shared one. Its own users probably need no edits, but that still needs a look, since the class leaves the zeda namespace and calls there may need to name it another way. Then I delete secuenciaUtf8 and esContinuacion and drive the loop with the class. I could keep a one-shot "decode a prefix" helper and build it on the class, but feeding bytes one at a time is how the class is designed, and the loop stays short. I track inicio, the start of the character under way. On Paso::Caracter I emit the mapped byte. On Paso::Mal I emit utf8[inicio] and set i back to inicio, so the scan resumes one byte past the bad lead, the same recovery as before. This relies on agregar starting fresh after it reports Mal; I need to confirm that before relying on it.

There are edge cases. ASCII now passes through agregar and windows1252DeUnicode rather than being copied directly, so both must hand back ASCII bytes unchanged. A sequence cut short at the end used to fail the length check and come out byte by byte. Now the loop ends with the decoder mid-character, and I append everything from inicio onward. The output bytes are the same.

Tests should pin both directions. I will add a round trip over the existing Utf8 cases, so windows1252DeUtf8 of each UTF-8 string gives back its Windows-1252 form. I will also test a CJK character becoming '?', and a lone Windows-1252 byte such as 0xF1 staying as it is. Finally, a truncated sequence, whether mid-string or at the end, and an overlong form and a surrogate, must all come through untouched.